The platform presenter interface hands out an opaque main-window handle that the rest of the program has no use for. Because of it, the display header pulls in platform types. The window should stay private to the platform layer, and the display header should stand on its own.

Today the presenter header forward-declares struct MainWindow and offers GetMainWindowHandle, which is null while no window is open. One backend reinterpret_casts presenter.window to MainWindow*. The other returns the address of its stored MainWindow only when windowOpen is set. The display module wraps this as GetMainWindow. That wrapper is one reason the display header includes Presenter.h; the other is that kScreenWidth and kScreenHeight are defined from Platform::kFrameWidth and kFrameHeight, while the picture ids are plain numbers. I will drop the handle and the forward declaration, and also the display wrapper. I still need to grep for any remaining caller. Turning the handle into a void* would still leak the window past the platform layer, so I am not doing that.

The display header will then spell out 800 by 600 directly. In its place, a static_assert in the display source ties kScreenWidth and kScreenHeight to Platform::kFrameWidth and kFrameHeight, so the two cannot drift apart. The icon and image ids move to ResourceId in the resources header. The backend that keeps a MainWindow value must still compile once the header no longer declares that name, so I need to check that it defines the struct itself. The build and the static_assert are the real test. Opening and closing the window should behave exactly as before.